After an engine interruption, the session report should say when audio now runs at a different sample rate. It sometimes doesn't, because the rate can already have changed by the time recovery begins. The line should compare against the rate audio last ran at.

Inside Run, the recover lambda takes Rate() as rate_before right after the interruption is noticed. It then calls Recover and adds "it now runs at … Hz" only when Rate() differs from that snapshot. Rate() reflects the engine's information, and a look at the engine refreshes it. So when the interruption is noticed, that information may already hold the new rate. The snapshot then equals the post-recovery rate and the change goes unreported.

Snapshotting earlier inside the lambda cannot fix this, because the staleness comes before the lambda is entered. Instead I hold run_rate alongside the lambda: it is set from Rate() before the run starts and updated right after each recovery's rate comparison. Each comparison is then against the rate audio actually moved at, and back-to-back interruptions compare against the previous recovered rate. A test should pin down a rate change that is already visible when the interruption is reported, and confirm the "now runs at" text appears exactly once for it.